There is no command-line way to see what the distribution dialog shows for a distribution: its description, statistics, chart range and interval probabilities. Users need `kx describe DIST P1 P2 … [--left X] [--right Y] [--plot FILE]` for this, with clear one-line errors for bad input.

The new describe command drives DoCheckParamPart1 through DistributionDialog::type_parameter, one parameter box at a time. Its long argument list includes LeftX and RightX, so a caller could fairly expect this step to set or read the interval markers. Reading the body, it accepts them but never uses them. The markers come later, from DoCheckParamPart2, at a twentieth inside the chart's ends. Some medians need the host's inverse distributions, and those are called through Application rather than the WorksheetFunction argument. When they fail, they fail the same way WorksheetFunction does.

I am not changing behaviour here. I am recording these two facts in the comment next to the existing note about trapping. That way the describe command places its --left and --right markers itself. Its error path, such as "beyond what the dialog can show", probably covers failures from either route. The command also needs clear_parameter on DistributionDialog, so a refused value shows as missing. Tests should pin down the statistics lines, the interval percentages and each one-line failure message.